Several extension modules each keep their own private helper for building a GraphWrapper, and the copies disagree. One passes "iii", truncating to int. Another uses "nin". A third also passes the lookup flag. Construction should be uniform across modules so sizes are not narrowed and the copies cannot drift apart.

In this file, new_graph calls the module's graph_type with the format "iii". That means count and max_size go through as C ints, and the lookup argument is never passed. A sibling module does the same with "nin" and Py_ssize_t. The nearest-neighbours module builds an args tuple with "(LiiO)" and includes the lookup flag. Three implementations of one constructor call is the real problem, and the int-typed ones narrow large counts. A length helper is duplicated in the same way.

I'll put one helper in the shared graph header, taking the PyTypeObject explicitly so each module still supplies its own graph_type. It will use long long for count and max_size and default lookup to false, passing all four arguments. This mirrors the most complete existing copy. Here, prim_mst only needs new_graph(graph_type, n, 0, n) and new_graph(graph_type, n, 1, n), and the local definition goes away. The local length copies move into the shared frame header. Tests should check that prim_mst still returns connection and weight graphs of size n. A test should also check that explicitly passing lookup=False does not change behaviour for callers that never gave it before, which still needs a look in the GraphWrapper constructor.